A measurement record in the listing has no link back to the notebook text it was read from. Other features, such as view commands, may need to find or highlight the source line of a given measurement. Each listed measurement should therefore carry where its line sits in the loaded notebook.

Today a MeasurementListRecord holds the stations, distance, direction, inclination, flags and adjusted deviations. It has nothing tying it to the notebook text. AddListingRecord takes only measurement data, so once PrevedZapisnik converts the notebook, the position of each line is lost. The parsed measurement probably already knows its start offset and its line text. If I store a 1-based byte index and a byte length on the record, with 0, 0 meaning unknown, callers can find the span again without re-parsing.

I could widen AddListingRecord's already long parameter list. A separate setter, NastavRadekZapisniku(n, zacatek, delka), seems cleaner, because records built elsewhere without a source line can keep the zero defaults. The setter ignores n outside 1..ListingCount(), which matches how GetListingRecord treats bad indices. The caller sets the position right after adding, using ListingCount() as n. A test should check that a loaded notebook's records carry the right start and length and that out-of-range n changes nothing.